The palettes cannot reach several things the main window owns. The layer property dialog has no way to offer the user's configured layer name presets, and the palette commands cannot open the main window's stretch dialog, its move dialog, or its image-import file picker. Palettes need these so that their commands behave the same as the menu commands, and each must still do something sensible when no main window is behind it.

IPaletteHost is the palettes' only window onto the main form. Today it exposes the active canvas, the canvas list, recent fonts and the layer dialogs, among other things. The layer property dialog has to list preset names, and the palettes' stretch, move and image-import commands have to borrow the main window's dialogs. So I am adding virtuals with harmless defaults rather than pure ones. That way hosts without a main window, tests in particular, compile unchanged and behave as if cancelled. AskStretch and AskMove return false, ChooseImageFile returns an empty string, and LayerNamePreset returns "Undefined " plus the number. That fallback matches what the config defaults to.

The shell host then has to implement these. It reads presets from MainConfig.layerNames and falls back to the base when the number is out of range. It fills the zoom and move forms and opens the picture dialog with the import filter. The config gains the fourteen LayerName keys for loading and saving. Tests should fix the fallback text and range and check that the stretch hook passes the caption through. The fake host should treat an unset stretch callback as Cancel.